The encode command's argument checks let through values the movie cannot represent. `--frames` is converted by the option library, so input like "-1" or "1e3" may wrap to a huge count or be rounded instead of being rejected. `--rate` accepts any 32-bit unsigned numerator and denominator, but players read the time scale and frame duration as signed 32-bit values. An empty `-o` name is also accepted. Each of these should fail at once, with a usage message that quotes the bad value and gives the allowed range. Otherwise the user ends up with a broken or unreadable movie, or a confusing failure later on.

Today `parse_u32` checks that the text is non-empty and that `std::from_chars` consumes all of it without error. `parse_rate` uses it for N and N/D and refuses only zero, so any numerator or denominator that fits in 32 unsigned bits gets through. `--frames` works differently. CLI11 writes it straight into `o.max_frames`, and afterwards the only check is that the count is not zero. I don't trust CLI11's numeric conversion to refuse "-1" (it may wrap) or "1e3" (it may round), so I want the raw text in my own hands. Nothing checks `o.output` for emptiness at all.

For `--frames` I'll bind the option to a `std::string` and parse it myself, the way rate and size already are. To reuse the strict parser, I'll turn `parse_u32` into a template, `parse_unsigned`, and keep `parse_u32` as a thin wrapper so the other callers stay as they are. `max_frames` is compared against a `uint64_t` limit, so it is probably a 64-bit field, and the template lets the same rule apply to it. I'll also require the first character to be a decimal digit. That spells out the rule that a sign, blank or prefix is refused, rather than leaving it to how `from_chars` behaves for unsigned types.

The limits go in the shared header next to `kMaxFrameSide_px`. `kMaxRateTerm` is 2147483647, because the numerator becomes the movie's time scale and the denominator each frame's duration, and readers treat both as signed 32-bit. `kMaxMovieFrames` is 4294967295, because the sample tables count frames in 32 bits. Range checks belong in the option parser so the user gets a message that names the option and echoes the text. For `--frames` that message is "expected a count from 1 to …, got '…'". The `--rate` message says N and D must be at most `kMaxRateTerm`.

A frame count within `kMaxMovieFrames` can still overflow once audio sample frames are counted at the source's rate. That depends on the opened source, so it can't be judged here. The encode side gets a separate check that runs before anything is encoded, and this parser only enforces the absolute ceiling. The empty `-o` check goes right after a command is confirmed, ahead of the other option handling.

Tests should pin down the following. `--frames` refuses "-1", "1e3", "0", " 5", "+5", "" and "4294967296", and accepts "1" and "4294967295". `--rate` accepts "2147483647/2147483647" and refuses "2147483648" and "1/2147483648", while "0" and "25/0" stay refused. `-o ""` fails with its own message. Each refusal should surface as a usage error that quotes the offending text.